In unattended test runs, finishing a phase always saves the battle. For a network caller this is wrong: a caller keeps no battle file of its own, so the automatic save after each phase writes a file that should not exist and makes a test run differ from how a real caller behaves. Test runs should keep saving after each phase in every other mode, but not as a network caller. Separately, a number of long lines across the sources run past the project's line width and should be rewrapped without any change in behaviour.

In FileMenu::AdvanceNext, once the earlier branches don't apply, the final else-if calls OnFileSave whenever _unattended_test is set, whatever the game mode. That suits the modes where this side owns the battle file. A network caller, which I take to be Mode() 2, works from what the host sends and keeps no battle file. So under test the caller writes a save that a real caller never would. That also means any test that checks which files exist afterwards sees a file that does not belong there.

The narrowest fix is to make the test-save condition also require Mode() != 2. I'll add a short comment saying that a test run saves after every phase and that a network caller keeps no battle file. I don't want to put the mode check inside OnFileSave. Explicit saves from the menu follow their own rules, and those rules may need their own look. The fault here is this automatic save alone. Runs that are not tests never take this branch, and the earlier branches are untouched. So the only change in behaviour is a caller under test skipping the save.

Along with this I'm rewrapping long lines to the narrower width, here and in the other files. That covers the network-save password message in EndSavedRead, the snprintf of the data-error line, the path choice in OpenStartFile, and the XCFileOpenDialog construction in NewData. In the other files it covers the SealedData initializer list, the long messages in ModemMenu, and several test assertions. None of these may change behaviour. The risk is in split string literals. When a literal is cut, the text has to join back exactly, with the space kept on one side of the cut. The host-failure text split before "port " is one example.

A test should run an unattended game as a network caller and advance a phase. It should then confirm that no battle file is written, and that the phase still advances and AdvanceNext returns true. A second case in another mode should confirm that the save after each phase still happens. The existing tests that compare message text should still pass unchanged after the rewrapping. That shows the split strings still join to the same text.